The thread-pool spool writer does its own durable file writing instead of going through the shared file-system layer, so its failure behaviour cannot be exercised with injected faults. The case that matters most is a write that fails late, for example a folder sync returning EIO after the rename. The writer must report that failure and leave no .msg behind, because the client is told to send the mail again and a leftover file would mean the mail is delivered twice. The writer should use the same durable-write contract as everything else, and tests should be able to prove this behaviour.

Today `NewThreadPoolSpoolWriter` takes only the event loop and a thread count, and each worker writes the temporary file, syncs it and renames it into place. The tests can only run it against a real temporary folder. They cover a name that is taken, a missing folder, a busy temporary and a read-only folder. They cannot cause a failure after the rename has already succeeded, because a real disk does not return EIO from a folder sync when asked.

That late failure is the one that matters. If the rename lands and the folder sync then fails, the writer reports an error, the session tells the client to try again, and a complete .msg may still sit in the spool. The mail then goes out twice. `WriteFileDurably` on the file-system layer already promises "whole and in place, or nothing". The contract tests pin that a failed rename removes the temporary and that an existing name is never replaced. The console secret code is also moving onto it. Keeping a second durable-write implementation inside the spool writer means a second place to get this wrong.

So the writer should take a `FileSystem&` and do each write through `WriteFileDurably`. I could instead keep the writer's own POSIX code and add fault hooks to it, but that duplicates logic the contract suite already covers. It would also test the hooks rather than the path production uses. Passing the file system in lets production hand over the POSIX implementation and lets a test hand over the fake. `WriteFileDurably` now takes a readers argument. Spool files presumably stay at owner-and-group readable, 0640 as the POSIX test expects for .msg files, so the writer should probably pass that explicitly.

Some consequences need care. The file system must outlive the writer. In the test where the writer is destroyed early, the file system is created outside the inner scope for that reason. Workers call the file system from pool threads, so the fake must tolerate concurrent calls, and I need to check it. The fake also needs a way to make its Nth durable write fail with a chosen errno. Whatever it simulates, it must behave as the real one would: if the failure comes after the rename, the final name must be taken back. Every production caller of `NewThreadPoolSpoolWriter` needs the extra argument, and those call sites still need a look.

The existing POSIX tests stay as they are apart from building a file system from `NewPosixFileSystem()` and passing it in. That keeps the real-disk checks running: exact content for a large buffer, no leftover temporary files, a read-only folder failing, many writes each completing once, and no completions after destruction.

The new test uses the fake with a `/spool` folder and one worker, so the three writes run in order. It makes the second durable write fail with EIO. The first write, "1.msg", must succeed. The second, "2.msg", must report `io_error`. The third reuses "1.msg" under a different temporary name and must report `file_exists` without replacing the file. Afterwards the folder must list only "1.msg", and its contents must still be "one". That checks three things: the failed write leaves nothing behind, the error reaches the caller unchanged, and the no-replace rule holds through the writer.